Text values in the exchange file are written exactly as stored, neither quoted nor escaped. A name, note or other text containing ';' is therefore cut apart when the file is read back, and every later column shifts. A value with a line break or tab breaks the one-line record. Characters that Windows-1252 lacks are lost. Such values should survive a round trip intact. A class note should keep its line breaks. Files written by older versions, which never quote, must still read as before.

Today the reader's splitValues and splitClassValues take each value up to the next ';'. The header documents Text as "as stored, neither quoted nor escaped", so a ';' inside a value ends that value early. A CR or LF inside a value starts a new line, which the reader treats either as a continuation of a pending class note or as a line that means nothing. hasControlCharacters checks only the C0 range below 0x20. So DEL and the C1 characters pass through, even though they are not text either.

I want a single encoder and a single value reader, declared here. encodeText writes each control character, or a CR LF pair, as one blank, because a record is one line. When a value contains ';' or starts with '"', it is quoted and every inner '"' is doubled. I quote only in those two cases rather than quoting every text value. Older files never quote, so a value that merely happens to stand in quotes must stay literal. takeValue therefore accepts a quoted form only when the closing quote is followed by ';' and the inner text itself contains ';' or starts with '"'. In every other case it falls back to reading up to the next ';'. The class note (multiLine) is the exception: it keeps CR LF and its ';' unquoted, because the reader counts the note's columns from the end of the record.

Because a note line may now begin with '#', the reader must treat such a line as continuation unless it really is a record line of a known section. Tabs from old files become blanks in text fields. isControl should cover C0, DEL and C1 in one place. The writer also probably has to fall back to UTF-8 with a byte-order mark when a value holds a character Windows-1252 lacks, so decodeFile's comment changes too. Tests should pin down round trips with ';', a leading '"', embedded line breaks, a note line starting with '#', and an old file whose value is simply quoted.